vlinit can set up a machine's folder with its id, keys, settings and an optional virtual modem. It cannot yet say how mail should travel through hub machines, so anyone testing relayed mail has to write the routing and hub lists by hand. It should accept repeatable `--route DEST=HUB` and `--hub ID` options and write those lists in the form the program reads: one entry per line, ids in lower case. Malformed or duplicated entries should be refused with a clear message, and `--help` should describe both options.

Today `Parse` accepts only two options outside the `FindRule` table, `--phonebook` and `--virtual-modem`. Any other name that `FindRule` does not know is refused as "unknown option". `--phonebook` is the model to follow: it repeats, and each value is pushed onto a vector in `CommandLine`. Routes and hubs behave the same way. Each can be given many times, and neither fits the `values` map, which holds one value per name. So I give `CommandLine` two more vectors, `routes` and `hubs`, and let `Parse` push onto them, instead of forcing them through the single-valued rule table.

Validation belongs where the phonebook entries are checked.

A route must have the form DESTINATION=HUB. The destination is either:
- an id,
- a prefix followed by a star, or
- a star alone.

A star anywhere else in the destination, as in "4*2", is refused. The hub side must be a plain id with no star. The same destination given twice is refused, in the same way as a repeated phonebook number.

`--hub` also takes only id letters. This matters because the value ends up in a file the program reads, and something like "../401" must not pass. Ids are folded to lower case, since the program reads them folded. The refusal messages need to be stable so the tests can match them: "--route needs DESTINATION=HUB", "--route takes only the letters", "--route lists 402 twice", and "--hub takes only the letters".

Writing the files comes next. The lists go to "ROUTES.TXT" and "HUBS.TXT" in the machine folder, one entry per line. A route is written as destination and hub separated by a space. Each file starts with a comment line beginning with '#'. I also add both options to the header comment and to `Usage`.

The tests should pin down these things:
- Each refusal case produces its exact message.
- `--help` mentions `--route` and `--hub`.
- The routes "0402=0401", "05*=0401" and "*=0900" are written in order as "0402 0401", "05* 0401" and "* 0900" on separate lines, after a '#' first line.
- `--hub ABC` is written as the line "abc".

The shared two-machine test helpers gain key writing and per-test folder setup and teardown that stops three machines. This is probably meant for end-to-end relay tests elsewhere.